When a user connects to a DXtrade account and quits right away, the order versions that arrived in the connect burst may not all reach orders.db. An account with thousands of orders hands the order log a large batch at connect. If q is pressed just after the orders table fills, the process may exit before that backlog is written, or may warn on stderr that versions were not written. Quitting should wait until every version is stored, exit with status 0, and print no such warning. Without this, the order history on disk is incomplete.

The binary-level tests already start the real executable inside a tmux session, drive it with keystrokes, read the screen, and check files it leaves behind. No test yet covers the order log under quit-time pressure. The risk is at shutdown. The logger probably runs on its own thread and receives batches over a channel. A connect with many orders fills that channel, and a quit that stops the logger too early loses versions or reports that they were not written. I want an end-to-end test that fails whenever that happens, whatever the logger's internals turn out to be.

For the test I use the DXtrade fake platform with a demo account seeded with kExtraOrders, set to 2000, extra orders. The title then reads "Orders (2002)", because the demo's own two orders come on top. I write a config pointing broker_type dxtrade at the fake's base_url with allow_live false. I launch the binary with HOME and APPDATA redirected into the test dir and stderr sent to a file. A shell tail writes $? to exit.txt and sleeps so the tmux pane stays open. Then I wait for DISCONNECTED, press c, wait up to 60s for the orders title, and press q at once. Waiting for the title rather than a fixed delay makes the burst real but not yet drained, which is exactly the window I care about.

For the assertions, the exit file must read "0\n". The orders table in HOME/.local/share/quinvane/orders.db must hold exactly kExtraOrders + 2 rows. Stderr must not contain "not written". The row count needs a small sqlite3 helper that opens the file read-only and runs count(*). It returns -1 if the open or the query fails, so a missing database reads as a clear mismatch and not a crash. It calls finalize and close_v2 even when a step fails, since both accept null handles. The test needs sqlite3 linked into the binary tests and the dxtrade_fake demo_platform header, which probably means build changes that still need a look.

Edge cases: the app probably talks over D-Bus for something like notifications or secrets. The test therefore skips when DBUS_SESSION_BUS_ADDRESS is unset rather than fail for an unrelated reason. The tmux session name includes the pid so parallel runs don't collide. The exit-file wait checks both existence and non-zero size, because the shell creates the file before echo writes to it.

Related work elsewhere probably shapes the expectation of one row per order version. Order lists now carry the account they were fetched for. The logger tests also treat a URI-looking HOME as a plain path. That matters here because the path is built from HOME. The fix itself, making quit drain the logger before exit, lives in the shutdown code and still needs a look there. This test pins the observable contract.